The test fault helper can be told to interrupt the next statement, but that does not always work. If the statement was prepared before a schema change, it runs to completion as if nothing happened. This now matters because clearing the books during initialisation drops and recreates the document-totals triggers inside its transaction. Tests that interrupt a step of that work therefore cannot rely on the failure happening. The interrupt should reach the targeted statement every time, so that rollback paths can be tested.

Right now `onTrace` waits for the next traced statement while `interruptNext_` is set, then calls `sqlite3_interrupt` on the connection. That works for a freshly prepared statement. A cached statement prepared before a schema change behaves differently. When it starts stepping after the triggers have been dropped or recreated, SQLite prepares it again. That re-preparation appears to clear the pending interrupt, and it does not trace the statement a second time. My trace hook gets one chance, and that chance is used up before the real run. The statement then completes, and the fault the test asked for never happens.

A second trace callback is not coming, so I need a check that runs during execution itself. When I set the interrupt, I will also record the traced `sqlite3_stmt` in a new `interrupted_` member and install a progress handler with a period of 1. The handler returns nonzero only while that recorded statement is busy, so other statement activity on the connection is left alone. Once it fires, it removes itself. I don't want to change how the connection caches statements just to suit a test helper, and a progress handler is the usual way to abort a running statement. Calling it on every VM step is slow, but only for the short stretch between the interrupt and its firing.

The backstop must not outlive its purpose. `stopBackstop` clears `interrupted_` and removes the handler. I call it from the handler itself, at the start of `onRun` so it cannot carry over into the next run, and in the destructor before the hooks are detached. The header needs a forward declaration of `sqlite3_stmt`. A test should interrupt a statement run after `EmptyLedgerAndTotals` has rebuilt the schema. It should check that the error surfaces and that the initialisation transaction leaves the ledger and totals unchanged. I still need to confirm which of the existing tests exercise this path.